The benchmark program's source no longer matches the project's formatting style. Running the formatter over it rewrites several places: the trailing comments in `Run`, the one-line `tv` helper, the `fswatch` spawn call, and the long `printf` calls and section titles in `printTables`. Any formatting check fails on this file, and real edits pick up unrelated whitespace churn. I want the file formatter-clean with no change in behaviour: the same processes spawned with the same arguments, and tables printed byte for byte as before. The same cleanup also covers compiler warnings elsewhere.

The code in this file already works. `Run` holds the per-run figures. `tv` converts a `timeval` to seconds. `measureFswatchChanged` spawns fswatch in poll-monitor mode with the latency it formats. `printTables` writes an explanatory header and then three sections of fixed-width columns. None of that logic needs to change. The problem is only that the layout disagrees with what the formatter produces, so running the formatter over the file leaves a diff behind.

Line by line, the causes are small. The trailing comments on `wall` and `cpu` are padded with extra spaces to line up. The formatter wants a single space before the comment on the longer line and the other comment aligned with it. `tv` is written as a one-line function body, which the formatter's short-function setting probably does not allow, so it wants the usual braced three-line form. Several calls were broken by hand at points that differ from the formatter's choice. Its column limit is probably 100, since the reflowed lines fill up to about that width. So the spawn call wants to break after the assignment and keep the argument list on one line. The header `printf` wants its adjacent string literals as a block on an indented line after the open parenthesis. The column-header and row `printf` calls want their arguments packed more tightly. The first `section(...)` call and the section-3 header `printf` now fit on one line each.

I will get there by applying the formatter's own output, not by hand-tuning the breaks. Hand-tuning would only drift again. I will not change the formatter configuration to fit this file either, because that would reformat the rest of the project. I also will not rename anything or restructure `printTables` while I am here, for example by pulling the row formatting into a helper. This is a formatting-only pass, and mixing logic changes into it would make it harder to review.

The delicate part is string literals. The formatter moves whitespace between tokens and leaves string contents alone. Adjacent literals still concatenate to the same text, so the header paragraph, the `%%` escapes and the `\"` inside the find description all come out unchanged. I still want to check that every format specifier lines up with the same arguments in the same order after the reflow. The row `printf` has many arguments, and a reflow makes a misread easy, though the formatter itself cannot reorder them. The fswatch argument vector keeps the same elements, so the child process sees identical arguments.

Elsewhere in the same cleanup, `IniFile::quoteValue` and `IniFile::set` build their strings piece by piece. This avoids the GCC 12 `-Wrestrict` warning at -O3 on literal plus `std::string`. That work is separate from this file and does not touch its formatting. Any other files the formatter would rewrite probably deserve the same pass, but they still need a look one by one.

To verify, running the formatter over this file should leave no changes. The build should stay warning-free with the project's flags. The strongest check is that the table output is byte-identical to what the file printed before for the same input. The timings differ from run to run, so a real comparison is hard. At minimum I will compare the static header text and the column-header lines, which contain no measurements.